The Ginger room screen is full of bare numbers and placeholder names. The left mouse button is key 18, the hover, change, curtain and award sounds are raw indices, and profile slots and upgrade fields go by names like Value34, Value17 and Value1. Logging repeats its own engine create, log and release steps. Other screens are moving to shared, named definitions for keys, sounds, logging and profile fields. This room should do the same, so its intent is readable and it stays in step with them. Behaviour must not change: the same sounds, the same click and the same hints.

Today the room defines its own kLeftButton as 18 and passes it to the keyset's Consume in ClickDress. It also hard-codes its sounds: hover 22, change 23, curtain 0 and award 31. LogLine gets an engine handle through hgeCreate(ENGINE_VERSION), logs and releases the handle. The profile lookups read ProfileFloat::Value34 to decide whether the cups loop runs one stage further. They read ProfileFloat::Value17 to decide whether a new award is celebrated. The "not enabled" hints for souvenirs and outfits print upgrade->Value1 next to the stage name. None of these names says what it means, and the same meanings already have names elsewhere.

The sibling screens are getting the same treatment. The level map strategy and the difference game field both drop their local left-button constants for GF::CKeyset::kLeftButton, and their sound numbers for SoundId entries. The difference field's local Log helper and the map screen's inline hgeCreate block both become EngineLog. Value34, Value35, Value17 and Value36 are read there as GameWon, Replay, AwardGranted and StageToOpen. So I take the shared names and do not add a local enum or a second set of aliases in this file. Local aliases would keep the numbers in two places and could drift apart.

The constants become std::int32_t initialised from SoundId::RoomHover, RoomChange, Curtain and BrightChirp. The difference field already uses BrightChirp for its "found" sound, which was 31 there, and the award sound here was also 31. The one thing I must check is that each SoundId value equals the number it replaces, 22, 23, 0 and 31. A mismatch would quietly play the wrong sound with no compile error. The same goes for CKeyset::kLeftButton: the other files used 18 and 0x12, which agree, and the shared constant has to be that same key index. I also add the CKeyset.h and SoundId.h includes so this file does not rely on them arriving transitively.

LogLine stays as a thin wrapper, because its callers pass a std::string. Its body becomes one EngineLog(format, name.c_str()) call. That assumes EngineLog takes a printf-style format plus variadic arguments, as the map screen's three-argument call suggests. Dropping the manual create and release also means no path can leak the handle.

The profile and upgrade renames are meant to be pure renames. GameWon keeps the comparison against 0.0f in BuildCups, so a won game still counts the current stage's cup. AwardGranted still binds by reference, so CelebrateNewAward can reset it after comparing it with 1.0f. LevelNumber must be the same field that Value1 was, the upgrade's unlocking level within its stage. It feeds FormatText in BuildSouvenirs and in OutfitText, and I reflow the OutfitText call so it fits the line limit. Whoever renamed these fields in the data headers should confirm the mapping. I should also grep for any leftover Value-style uses in this room.

For testing, behaviour should not change at all, so checks should lock in the observable results. Hovering and changing outfits plays the same sound ids as before, and the curtain plays on a click on an earned outfit. A left click on an unearned outfit is still consumed without drawing the curtain. An award flagged at 1.0f still triggers the delayed chirp. A won profile shows cups through the current stage. Locked souvenirs and outfits still print the stage name and the level number in their hints.